When a fill updates existing rows, the cursor may be told to read only the columns the fill looks at, to make walking large tables cheaper. Once it is asked to read all columns again, every record it shows from then on must be whole. That includes the record it is on and the rest of the page it has already read. Nothing pins this down today, and a cursor that kept showing blank columns would quietly corrupt previews and patterns on tables longer than one page. The suites that build large tables also need one shared, engine-portable way to make numbered rows.

Right now `AddPeople` fills the table from a private `Numbers` helper. It uses a recursive CTE on every engine except PostgreSQL, which gets `generate_series`. The preview and pattern suites now need the same 2500-row source, so the helper should live on the shared test database object. `AddPeople` would then call `db_.Numbers(count)`. Keeping one copy in each suite would let them drift apart. I still have to add that method to the test database class, with the same engine switch.

The new cursor test has to pin down what widening the column set means mid-walk. I add 2500 people, open the table and narrow the read to the age column. Then I step forward until I am into the second page, because the first page was read whole on opening and would prove nothing. At record 1200 the age must read "1200". The name column differs by engine. SQLite really leaves it out and returns "". The servers read every column anyway and return "p1200". The test states both so that neither behaviour changes unnoticed.

Then I ask for all columns again. The current record must come back whole as id, name and age. So must the next record on the same page, which shows that the rest of the already-read page was re-read, not just the current row. Finally I walk on to record 2001. Its page is read after widening, so it must be whole too, which shows that later pages use the full column list again. The earlier records of the current page are behind the walk and need no check. The case where re-reading a record fails, which leaves empty values, is hard to reach from here, and I leave it out.